Today the test helpers that locate the source tree, build tree, simulator and station binaries only read environment variables. When a variable is unset, they come back empty, so running a test binary directly outside the usual harness breaks. Tests should fall back to build-time locations, and the dbfserver path should work the same way.

Right now `SourceDir`, `BinaryDir`, `SimPath` and `StationPath` each call a local `env(name)` helper. It returns `QString::fromLocal8Bit(qgetenv(name))`, so an unset or empty variable yields an empty string. I want every lookup to take a compile-time fallback. The simplest route is to give `env` a second `const char*` argument and use it when `qgetenv` returns an empty array. A set-but-empty variable then also falls back, which I think is the more useful behaviour. The fallbacks come in as `VORN_DEFAULT_*` macros. The build configuration probably needs to define them for the test target, and I still need to check that.

`DbfServerPath` is currently declared in another header and probably defined elsewhere. I'm moving it here so it follows the same pattern with `VORN_DBFSERVER`. That means the old declaration must go and the new one goes next to the other path helpers, and I need to check for a leftover definition. A test should pin down that an unset variable yields the macro value and that a set variable overrides it.